Sending an answer's text back to the waiting start's window is a Win32 detail, but today it lives privately inside the desktop runner. It belongs with the other win32 channel helpers, so the reply format and tag stay defined in one place and other code can reuse it.

Right now the desktop runner's anonymous namespace holds a sendReplyText that packs reply.text into a COPYDATASTRUCT tagged with win32::kReplyTag and sends it as WM_COPYDATA through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms timeout. The runner calls it only when the reply text is non-empty and the sender handle is non-zero. The tag comes from the win32 namespace, yet the code that uses it sits in the runner. The receiving side and instanceName live in the win32 code, so this sender belongs there as well.

I'll move the function unchanged into namespace win32 beside instanceName. It will use kReplyTag unqualified, and it will call ::SendMessageTimeoutW. The call site becomes win32::sendReplyText. The function also needs a declaration in the matching header, which I still have to check, and I should confirm that header sees channel::Reply. Behavior stays the same, so a test should still pin down that a non-empty reply reaches the asker with the reply tag and its exact bytes, and that an empty reply sends nothing.